The progress line on standard error always begins with "ortelix-pcnm: ", so other tools that want one would be mislabelled. The terminal drawing also lives inside the large-analysis library itself. I want each program to show its own name on its progress line. I also want the library only to report progress, leaving terminal output to the command-line side.

Today `ortelix::large::Progress` is a concrete class that takes only an `enabled` flag. Its `show` builds the line as "ortelix-pcnm: " plus the stage and text, throttled by `kQuietStart` and `kRedraw`, and pads the line to cover earlier characters. Adding a name parameter alone would still leave the library writing to a terminal. Instead, I keep `large::Progress` as a base that the library calls through `stage`, `fraction` and `detail`. The terminal drawing moves to `ortelix::cli` as a derived class that overrides those three and takes the program name first. `clear` stays non-virtual, because only programs call it before their own messages. The destructor becomes an override that still clears.

The base declaration in large/progress.h still needs writing, with virtual members and probably a virtual destructor. The implementation file moves its include and namespace. Every caller must pass its program name, and `std::move` may need `<utility>`. Tests should pin down three things: the prefix comes from the given name, a disabled instance prints nothing, and `clear` blanks exactly the characters shown.